When a bitmap export draws linear barcode bars at a width far from the chosen one, the note only says to "export at a higher resolution". That leaves the user guessing which resolution will keep the bars. The note should name a specific resolution that keeps the bars' width, preferably a common one such as 300 or 600 dpi.

Right now coarseBarsMessage takes the chosen module as the mean of barW and spaceW. It compares that with BarcodeRenderer::snappedModule, skips the symbol when the snapped module is within a fifth of the chosen one, and otherwise emits a generic "Export at a higher resolution" line. The threshold check lives here in the view, so it can drift from the renderer's own idea of tolerance. The text also never gives a number the user can act on. I want the renderer to own the decision. A new resolutionKeepingBars returns 0 when the resolution is fine and otherwise returns a higher resolution that works, preferring a usual value from a short list. The view then skips on 0 and prints that number in the message.

Moving the check loses the guard against a zero or negative chosen width, so resolutionKeepingBars probably needs to return 0 for such records, and for types that don't draw record widths. The localized string changes, so translations need the new text. A test should export every linear symbology at a spread of resolutions. Each file should either read back correctly, or have a note whose named resolution does read.